The "AP:" action-point line on each roster portrait is hard to read. It sits over the portrait's shirt and overlaps the Pack button, so the outlined text blends into busy art. Move it into the gap between the Pack button on its left and the health bar on its right, and give it a dark backing so the number reads clearly at a glance.

Today draw_ap_line formats "AP: 1" for a fraction of a point (ap from 1 to 1000), and otherwise the whole points as ap / 1000. It then draws outlined, centred text into a rect from x+35,y+69 to x+85,y+88. That box runs across the lower shirt of the portrait and into the Pack button, and the outline alone does not separate the glyphs from the detail behind them. I'll shift the rect right and down to x+44,y+72 through x+102,y+92, so it sits between the button and the health bar. I still need to check those coordinates against where draw_roster_bar actually places the bar.

For contrast, I'll put a translucent black plate under the text. I'll size the plate with get_text_line_rect for the actual string, padded by 2 horizontally and 1 vertically, and fill it at reading_box_alpha, probably a shared constant for other reading boxes. Sizing it to the string keeps the plate tight for both short and long values, where filling the whole rect would cover more of the portrait than needed. A check should confirm the plate hugs "AP: 1" and wider counts, and never overlaps the button or the bar.